The `show FILE` command reads a settings file and prints it, but it does not check whether the file is corrupt or malformed first. It should refuse such a file with a clear error message. Its usage text and argument error are also still in English, while the rest of the tool is being moved to Russian.

Today RunShow in file mode calls ReadWholeFile with a 16 MiB cap and reports a read failure. Then it hands the bytes straight to a fresh TMemItems image and prints settings. The stream reader fills in whatever a short stream has. So a truncated or padded file, or one with a flipped header byte, is still shown as if it were real settings. The user gets no warning that the file is damaged.

The settings layer now offers StreamLayoutFits. It checks that the whole file matches the layout its header's version and region mask promise. It also supplies kCorruptSettingsFile as the refusal text. I call it right after a successful read and print that text, returning kExitFailed. Streams of a version above 4 pass this check, so the reader still reports them as unsupported; I don't duplicate that logic. The --unit path is unaffected.

Alongside this, I translate the "give either a settings file or --unit" error and the registrar help line to Russian, matching read, write, info, watch and diag. A test should feed show a truncated file and a padded file and expect exit kExitFailed with the corruption message. A valid file should still print normally.